Exporting a grid to .xlsx turns every value in a date column into a spreadsheet date. That is only right when the stored text really is a calendar date, written as yyyy-MM-dd or yyyy-MM-dd HH:mm:ss. Values such as 2023-02-29, an hour of 24, single-digit month or day fields, slashes, full-width digits, or a time without seconds should not become a different date or a made-up number. They should be kept in the sheet exactly as stored, as text. Real dates must still become proper date cells, with the time of day kept as the fraction.

A date column such as GridColumn::date("cssj", "出生日期") goes through SheetExport::write, and its text ends up in the sheet as a serial number. I'm worried about how forgiving the conversion is. A loose parse could let 2023-02-29 roll into March, read 24:00:00 as the next day, or take in 1980-1-2, 1980/01/02, or full-width digits if a numeric conversion accepts them. Any of these puts a date into the workbook that the database never held, and the user can't see that it happened. The converting code in the exporter still needs a close look to see which of these it lets through today.

The rule I want is strict. A value becomes a serial only if it has exactly the shape yyyy-MM-dd, or that followed by a space and HH:mm:ss. Every field position must hold an ASCII digit, and the parts together must make a valid QDate, plus a valid QTime when a time is given. Anything else is written as an inline string holding the original text unchanged. I prefer this to relying on a lenient format parser, where I'd have to check how it treats field widths and non-ASCII digits. I also prefer it to writing every date as text, which would cost users date sorting and formatting in Excel. Falling back to text means no data is lost even for odd values. A time cut short to 12:00 also falls back to text. That is simpler than guessing at partial forms.

The serial must count days the way Excel does. 1980-01-02 becomes 29222, noon on that day becomes 29222.5, and the leap day 2024-02-29 becomes 45351. Each of these checks a different part: the day count, the fractional time, and real leap-year handling.

The test writes a single row with one date column through the row callback. It reads xl/worksheets/sheet1.xml back with ReadZipMember and checks that the cell contains the expected element. Good values should appear as <v> with the exact serial. Each rejected form should appear as <t> with its original text, one data row per case. If a check fails, the test prints the end of the XML so I can see what was actually written.